The pop-up menu window (TForm2) reaches into the main window (TForm1) and the options window (TForm4). Its "open" entry calls the main window's add-button handler, and it reads the current track index from the main window. This ties the menu's compile unit to those windows' headers. The menu should do the same things through the module, the play list and the player, without depending on the concrete main or options window classes.

Today TForm2 includes tform1.h and tform4.h for four things. It passes module.Form1 as the parent when the menu becomes a frameless tool-tip pop-up. label_ouvrirClick calls Form1->image_addClick(). label_optionClick shows Form4. Label1Click reads Form1->index_courant(). Each of these needs the full class definitions. The module now offers fenetre_principale() and fenetre_options() as plain QWidget pointers. The play list has ajouter_depuis_dialogue(), and the player exposes courant(). TForm3 is already being moved onto the same path. So I can drop both includes.

setParent and setVisible only need a QWidget, so the accessors fit. I could forward-declare TForm1 and rely on the implicit upcast, but that needs the complete type and so the header again. The "open" entry moves straight to liste.ajouter_depuis_dialogue(). Probably that routine now owns what image_addClick did inline: the dialog, clearing the last added path on an empty list, and the editing guard. Using joueur->courant() assumes it matches what index_courant() returned, including -1 when nothing is selected. The early return on i < 0 depends on that, so it needs a check. Tests should show that "open" adds chosen files without triggering a track click, that the info entry does nothing with no selection, and that options still appears.